Double-clicking a saved calculation in the file manager, or passing it on the command line, only starts the program. The file is not opened. It should open in the calculator window that its extension or first line names, just as that window's "Abrir" would, so that users can go straight to their work.

Right now main parses only --data-dir and then calls startUp from a zero-delay timer, so any positional file is ignored. The core already has app::openCalculation, which picks the window from the extension or first line, loads the file, and returns the window's name. That is the same path the CLI relies on "como no programa". I'll add MainWindow::openCalculation, which calls it, then refresh(), then a new refreshViews(). That last step invokes each calculator view's refresh() slot through QMetaObject when the slot exists. I'm not adding a typed interface because the views are plain QWidgets. If the target view is visible, I raise it and activate it.

main has to declare the positional argument. It should open the file only when startUp returns true, since the first-run test can end the program. It should convert the QString through UTF-8 into a u8string path so accented names survive. For a file no window accepts, I expect the core to show a message. A test should open files of each kind and check that the right view shows the loaded data.